Every child we start is pushed into a process group (or session) of its own. That means that when someone ends our group, for example with Ctrl-C at the terminal or a supervisor killing our group, the children survive it. Children should stay in our group by default, and a group or session of their own should be something the caller asks for. When a child does get its own session, there must also be a way to end everything in that session, including jobs that moved into groups of their own, so that no stray processes are left running.

Today `set up` in `spawn` always sets `POSIX_SPAWN_SETPGROUP` with group 0, or `POSIX_SPAWN_SETSID` when `new_session` is true. A child can never simply stay in our group. `run()` relies on this: on timeout or output overflow it calls `kill_group(c.pid)` and then kills and reaps the direct child. That is right for a group leader. But detaching by default is the very thing that lets children outlive a signal sent to our group. I'll replace the bool with a three-way `SpawnSpec::Group` enum: `Inherit`, the new default, plus `Own` and `Session`. I'll move the attribute setup into a small `set_attributes` helper so the flag choice lives in one place. Signal defaults and the empty mask are still set in every mode, since an ignored SIGPIPE of ours must not survive the exec.

With `Inherit`, the child's pid is not a group id, so killing `-pid` means nothing useful. `run()` therefore needs to know whether the child leads a group. I'll record `own_group` as `group != Inherit` and only call `kill_group` when it holds. The direct child is sent SIGKILL and reaped if it hasn't been reaped already. While I'm in `run()`, the single long loop with an inline `drain` lambda is hard to follow. I'll split it into a `RunningChild` state plus `feed_input`, `drain`, `step` and `pump`, with `give_up` handling the kill path. The behaviour of the loop stays as it is: poll in slices of at most 50 ms, write input in chunks of up to 65536 bytes, close stdin on POLLERR/POLLHUP or a hard write error, enforce the output cap across both streams combined, and notice the child's exit through `try_wait_exit`.

For sessions, `kill_group(sid)` is not enough. A shell running with job control moves background jobs into new groups inside the same session, and those escape a group kill. I'll add `kill_session(sid)`. It first kills the group, then scans `/proc`, reads each `stat` line, and parses state, ppid, pgrp and session from after the last `)`, since the command name can contain anything, parentheses included. It sends SIGKILL to every live member, skipping zombies (`Z`/`X`) and ourselves. Because a member may fork between the scan and its kill, it repeats the scan until a pass finds no pid it hasn't already hit. A killed process cannot fork, so the loop ends. The `hit` set keeps us from re-signalling the same pid. Anything that called setsid itself still escapes, and the header comment will say so. Unreadable `/proc` entries are skipped quietly, as the contract says errors are ignored.

The header comment at the top and the one on `run()` need rewording so they describe the new default. Every caller that set `new_session` must switch to `Group::Session`. Callers that relied on the implicit own group and then killed it need to ask for `Own` explicitly. The frontend job runner probably depends on this and still needs a look.

For tests, the existing `TimeOutKillsTheWholeGroup` must now set `Group::Own`, and the session test switches to `Group::Session`. New tests should pin down three things. First, for each mode, check `getpgid` and `getsid` of the child against either its own pid or ours. Second, a timed-out `Inherit` child ends with status 128+SIGKILL without our own group being hit. Third, `kill_session` on a `bash -c 'set -m; …'` session kills both the background job, which sits in a group of its own, and the process it started, with the direct child reaped as killed.